Text in right-to-left scripts, text with combining marks, and text with direction controls draws wrong today. Hebrew and Arabic come out in logical order, Arabic letters are not joined, and marks sit as separate characters instead of over their base letters. Such lines should go through proper shaping and mark placement. Plain Latin, Greek and Cyrillic text must stay on the fast path, because the editor's typing speed depends on it.

The internal font helpers now have LookupGlyph, which reads font->direct below kFontDirectRange and searches above it, and GlyphAt, which bounds-checks an index. The plain drawing loops resolve every code point this way, so a Hebrew letter or a combining accent gets its glyph and is drawn in logical order at its own advance. That cannot work for shaping. I want the plain loops to stay as they are and never see such characters. So I'm adding LookupPlainGlyph. Below the direct range it reads a second table, plainDirect, which is -1 wherever shaping is needed or the character is Thai. Above the range it asks ShapeClassSlow first and falls back to FindGlyph. The loops then treat these characters through their existing missing-glyph path, and Latin text costs nothing more than one table read.

ShapeClassSlow is declared in the header with its kShapes and kThai bits and defined in the font source on top of FriBidi. I'm adding a precomputed table in the text file so Greek and Cyrillic don't call FriBidi per letter. For placing a mark over its base, the drawer needs the mark glyph's ink box. The font loader records those boxes sorted by glyph index, so FindMarkInk can be a plain binary search that returns null for glyphs with an advance or with no ink. Tests should cover a mark glyph being found and a spacing glyph returning null. They should also check that plainDirect and LookupPlainGlyph return -1 for Hebrew, Arabic, U+200F, a combining mark and Thai, while matching LookupGlyph for ordinary letters.